The HUD's sound-cue call, and the cue names it takes, no longer match the naming the rest of the project is moving to. Elsewhere, game functions, fields and test helpers are being renamed to lower camel case. The sound-output tests still call the old upper-case method with the old cue name "wins". They need to call the HUD under its current name and with the current cue name, so that they build and exercise a real cue again.

The sound-output tests call window->hud().PlaySoundCue("wins") in three places. The first is a loop of three cues after a spin, where each one checks that the game still steps on while sound is not started. The second is a recording check that waits for a second and a half of audio after the cue. The third is the PulseOnly case, which fires a cue after the server comes up. Across the project, names are moving to lower camel case: game::DrawOutcome becomes drawOutcome, BonusTurns becomes bonusTurns, and helpers like CardsFor and Said are renamed too. The HUD method is probably renamed to playSoundCue as part of the same pass, and the cue that used to be keyed "wins" is probably now "lineWon". I should confirm both in the HUD and in the cue table.

I will change only the call name and the key, and leave every assertion and timeout alone. That keeps the tests checking what they checked before. The key is the edge case here. If a wrong or unknown cue name is silently ignored, the recording test would fail for a misleading reason and the stepping-on tests would pass without playing anything. So the key must match a registered cue exactly. The tests themselves should go on pinning down the same things as before.